When a put that may take the place of a waiting item on the same topic is refused because it would exceed the byte bound, the outbox must keep the waiting item whole. It must neither lose nor free it, so a later take still delivers it.

In outbox_put, after unlocking, the code frees the new item when it does not fit, and then frees old unconditionally. Old is probably the waiting item that a replacing put would displace. If old is set even when the put is refused, the outbox frees memory that is still queued, and a later outbox_take hands that freed item out. The intent is plain: exactly one of the two items leaves for good. When the put fits, that is the displaced old one. When it does not, it is the new item, which never entered the queue. A single free(fits ? old : item) says this directly. It is simpler than adding another null check on old.

The test builds an outbox with bounds 100 and 1000. It first puts "a" with 600 bytes and the third argument set, which probably marks it as replaceable. An oversized 2000-byte put on the same topic must then fail, even though it would take the waiting item's place. After that, the existing take-and-return sequence runs over that waiting item, which must still be live.